The capsule analysis window records nothing about who analysed a formula, and there is no way to look at how an analysis came about. The operator's name should be enterable there, typed or picked from names used before at this workstation. It should be kept on the formula's result, and it should go with whatever the system records from then on. From the same window I want to open the formula's history. I also want a discreet note when the sample is smaller than the method asks, or when the history is switched off. The printed report should carry this record, so a reviewer can trace each verdict.

Today Tfrm_Cadastros builds a right-hand column that holds the information group, the "Analisar Cápsulas" button, the verdict group with its reasons, and a lone "Imprimir" button. Nothing in it names the operator. The verdict area never says whether the sample fell short or whether history is being kept. The report gets the verdict and figures but no account of who analysed the formula, where the weights came from, or which corrections came before the analysis. The data module and the history window (uHistorico, Tfrm_Historico::Abre with Historico::chaveDaFormula) exist or are being added alongside. This form just needs to feed them and expose them.

For the operator I use an editable QComboBox with NoInsert. It is filled from ManipuladoresUsados() and capped at 60 characters, which probably matches the MANIPULADOR column and still needs a check. It starts on the first remembered name, if there is one. The name has to reach the data module early, through DefineOperador, so that history rows written afterwards carry it. I wire both editingFinished on the line edit and activated on the combo to cmb_ManipuladorExit. That function ignores a blank name, then sets the operator, remembers the name, and writes it onto the result record. btn_CalcularClick calls it before AnalisarCapsulas, so a name typed without leaving the field still counts.

GravaManipulador only writes when cds_RPesoMed is active and not empty and names no one or someone else. That avoids a pointless Edit/Post, and probably a spurious history row. It calls Edit only from Browse state, so a record already in edit is written and posted as it stands. The opposite direction matters too. When the current result record already names an operator, because another formula or workstation analysed it, the combo should show that name. MostraRegistro tracks the last stored name in m_manipuladorDoRegistro and adopts it only when it changes. That way, moving between records doesn't keep overwriting what the user is typing. An empty stored name leaves the combo alone.

MostraRegistro also builds lbl_Registro. It adds the sample warning from avisoDeAmostra, using QDECAPS and CapsulasDaFormula, but only when RESULTADO is filled in. It adds kHistoricoDesativado when the connection is up but TemHistorico is false. Empty strings are dropped and the label is hidden when nothing is left. I hook it to dataSetChanged and scrolled on cds_RPesoMed through a queued invokeMethod, the way the existing confere check is hooked. That lets the dataset settle first, and guarded() keeps exceptions out of the event loop.

The "Histórico" button sits beside "Imprimir" in one row. It opens the history window keyed by ESTACAO, NPEDIDO and NFORMULA of cds_Pediform, and does nothing when there is no current formula. In btn_RelatorioClick, before the project is loaded, I set rds_PesoMedio->Registro from LeRegistroDaAnalise, guarded by a null check. The report layout's new record() section draws it. The prep form gets a matching "Histórico deste lote" entry elsewhere.

A test should cover a few paths. First, naming an operator, correcting a capsule weight and analysing again should leave MANIPULADOR on the result and list the correction in the report and the history window. Putting the weight back afterwards should leave the figures as they were. Then, a blank name should never clear a stored one, and a stored name should appear in the combo when that record becomes current. The label should also stay hidden when there is no warning.